Deleting an account book does all of its work in one transaction: the book row, every journal entry, receivable, payable, lookup value and held picture. For a large book this holds the write lock for a long time and stalls every other request. The book should vanish from view at once, with its rows cleared afterward in short steps.

Right now releaseBookPictures selects and deletes every held picture row for an owner and jzbnum in one pass, and deleteBook calls it inside the same transaction that also wipes the journal, ysyf and fenlei rows and the book itself. I'm moving the row clearing into background steps run by the chores thread. Each step has to stop after a bounded amount of work so other writers can get in between steps. So releaseBookPictures needs a limit.

I order by id and apply the same LIMIT in both the SELECT that collects stored file names and the DELETE. That way both statements hit the same rows inside one transaction. SQLite's DELETE … LIMIT isn't always compiled in, so the DELETE goes through an id IN subquery. The step caller probably loops until fewer rows than the limit come back. A test should wait for the rows to drain after the reply and then check that the book's derived tables are empty.